In the settings window, the content inside the rounded cards does not reliably fill the card's width. Card contents in the Phone tab, and in the other tabs built the same way, should stretch across the available width, so that rows and wrapped text lay out consistently. The cards themselves should look the same everywhere.

Right now every settings tab builds its cards by hand with new Card(Palette::card(), 14, content). PhoneTab does this for the promises card and for pairingCard(), and so do RulesTab, AgentsTab, WorktreesTab, AgentRow and ScoresTab. Nothing sets a size policy on the content widget, so the content probably keeps its default policy and sizes itself to its hint instead of the card's width. Wrapped labels and the new height-for-width SegmentedPicker then get too little room. I could fix this in each caller, but that repeats a size-policy line in ten places and invites drift.

Instead I'll give SettingsBlocks a card(QWidget*) helper. It sets the content to Expanding horizontally and Preferred vertically, then wraps it in the same Card with Palette::card() and radius 14. Every call site switches to that helper and drops its kit/Card.h include, which now lives in SettingsBlocks. The Palette include in PhoneTab probably stays for other uses, which I still need to check. A test should check that the content a card wraps gets the Expanding/Preferred policy, and that the colour and radius stay the same.